RunWebCommand takes a bare number from 1 to 7, and callers pass literals like 5, 6 and 7. Nothing says what each value means: open the memo's first word, or fill web command 1–3 from the memo or from the clipboard. This makes menus and remote commands easy to get wrong. Each mode should have a readable name.

Right now RunWebCommand(int n) gives up unless n is between 1 and 7. When n is at most 4 it reads the text from the memo, and otherwise from the clipboard. TemplateOf pairs 2/5, 3/6 and 4/7 with WebCommandUrl1..3. The menu items M_S1..3 and M_special1..3 and the remote-command handler all call it with literal 5, 6 and 7. That meaning lives only in people's heads. I'll name the seven modes as constants in the shared header, next to MemoHotkeyId and the remote command ids, so every file that dispatches can use them.

I'm choosing plain int constants over an enum class because F_Memo->GetCommandText(n) still takes the same n, and an enum class would force casts there. The values must stay exactly 1 to 7. The bounds check becomes kOpenMemoWord through kWebCommand3OnClipboard. The memo/clipboard split becomes n < kWebCommand1OnClipboard, which is the same as the old n <= 4. A test should confirm that the menu items and the remote commands still reach the same template and text source as before.